The batch (headless) run can write the PSTH, the experiment and the table, and it can render its pictures. It has no way to produce the simulated spike trains behind the PSTH. Users running scripted experiments want to be able to ask for those trains from the command line. That means a CSV of the spikes, a raster drawn over the PSTH plot among the rendered images, and optionally the spikes as an audible click track in a WAV file, all from the same seeded draw so the outputs agree. Bad requests should fail before anything is written, like the other outputs.

Today runBatch collects OutputFile entries (path plus bytes) into a vector, encodes the four page images through the PictureEncoder when pictures are wanted, and optionally attaches a summary. prepareOutputs checks every destination up front: the four image names under imageDirectory, then psthFile, experimentFile and the table file unless it is "-". Nothing in this path draws spike trains, even though the model already carries what is needed to simulate them. So batch users get the averaged PSTH but never the individual trials.

I'll add one helper, addSpikeOutputs, which runBatch calls only when options.spikeTrains is set. It runs after the page images and before the summary, and it appends into the same files vector, so writing stays all-or-nothing as it is now. The helper validates first. If no WAV is requested it uses spikeTrainProblem(model), and otherwise spikeSoundProblem(model, options.trials), which probably covers the train checks too and adds sound limits. A returned problem becomes result.error. It then calls drawSpikeTrains once with options.trials and options.seed. From that draw it writes the CSV through spikeTableText when spikesFile is set, and the raster PNG through a new rasterPng on the encoder when pictures exist. The encoder side factors its PNG saving into a shared encoded() helper and has rasterPng call psthPlotWithRaster with the PSTH bitmap and the time scale. The WAV comes from spikeSoundSamples with the same trials and seed, wrapped by waveFileBytes at SoundSampleRate. That is a second call rather than the drawn trains themselves, so I need to check that it really reproduces the same spikes for the same seed. A failed PNG encode is reported through writeErrorMessage, the same way the page images are.

I keep the raster's filename in one constant, RasterImageName, because both prepareOutputs and the helper need it. prepareOutputs checks that image path only when spikeTrains is set, and it adds spikesFile and wavFile to the existing loop that skips empty paths. I'm not giving either of them the "-" standard-output treatment that the table gets. The CSV could reasonably go to stdout, so whether writeOutput's StandardOutputName path already handles it is worth a look. A WAV on stdout makes little sense anyway.

The option parsing still has to gain spikeTrains, spikesFile and wavFile, and I need to confirm that trials and seed already exist there. Tests should check several things. The same seed must give identical CSV bytes. The raster file must appear only when both pictures and spikeTrains are on. A model that spikeTrainProblem rejects must write no files at all. Asking for a WAV must route validation through spikeSoundProblem. The raster path must be rejected by prepareOutputs when it is not writable.